When an order is entered under the STAT bypass of a department's cash basis and then sent, bill-adjustment notes come out for every row in the orders list, not just the bypassed one. A note should be written only for the bypassed order, carrying its supervisor and reason. A row deleted before sending should produce no note.

Right now the form holds one approval for the whole list, in strBypassSupervisorID and strBypassReason. While that approval is set, the send writes a bill-adjustment note for each row. The approval is cleared in Form_Initialize after a send, after a declined send, or when leaving the patient. So ordinary orders sent in the same batch as a bypassed one get notes they should not have. The approval also stays set after the bypassed row is deleted, so the rest of the list still gets notes. Clearing the list-level fields at more moments would not fix this. The approval belongs to the order, not to the list.

I plan to drop the two form members and let each row carry its own supervisor and reason. That probably means new fields on OrderRow, with addOrder storing the row as it arrives. The send loop should write a note only for rows that have an approval. cmdDelete_Click then removes the approval along with the row, with no separate bookkeeping. Wherever the old fields were set, after the supervisor dialog and in Form_Initialize, still needs a look and adjustment.

Tests should check three things. First, a mixed list with one bypassed row yields exactly one note, with that row's supervisor and reason. Second, deleting the bypassed row before the send yields none. Third, a supervisor accepted for some other purpose never yields a note.